The remote-control panel's capture log offers only Open and Close, while the terminal can also start, pause and resume a log. Users want all five commands on the panel, enabled in step with the terminal's menu items. Separately, the panel's CFile lists go stale when a CFile is renamed or brought forward, and each row should stay tied to the right document.

Today the panel holds two buttons, cmdHwrCLogOpen and cmdHwrCLogClose, which fire the terminal's mnuOpenLog and mnuCloseLog actions. fixCLogCmds enables Open when cLogFile is 0 and Close otherwise. Rather than add three more named members, I want an indexed array, cmdHwrCLog[1..5] with slot 0 unused, built in a loop on a three-column grid and routed through one cmdHwrCLog_Click(int). Open, Start and Close call the terminal's own click handlers directly. Pause and Resume only flip cLogOn while cLogFile != 0, with no stamp written to the log, then call the terminal's fixCLogCmds. That call probably updates the panel too, which still needs a check. The enabling rules are: Open and Start when no log is open, Close when one is, Pause when cLogFile >= 1 and cLogOn is set, Resume when cLogFile >= 1 and cLogOn is clear.

For the CFile lists, I record the documents each list showed at its last refresh as QPointer<frmDocument> entries kept in row order, so a document that has since closed reads as null instead of dangling. frmDocument must call RefreshCFile from SetCaption and Form_Activate. A test should step through Start, Pause, Resume and Close and compare both the panel buttons and the terminal actions, and confirm that text received while paused is not recorded.